Two source files each define a private helper that takes a new reference to a pixbuf, and the two copies behave differently. One passes a null picture through as null; the other would hand null to g_object_ref. There should be one shared way to take another reference, with a single, predictable behaviour for a null picture, so that the copies cannot drift apart again.

Right now `mask_for_picture` returns `reference(mask.upright)` when the mask's proportions fit. Its file's `reference` calls `g_object_ref` on the raw pointer with no check. The other file's `reference` returns null for a null picture, and `ready_for` relies on that because `job.add_mask` and `job.remove_mask` may be absent. Both are the same idea under the same name with different contracts. I am replacing both with one shared `another_reference`, probably declared next to `PixbufPtr`, and deleting the local copies. The name makes clear that the caller gets its own owned reference. In `mask_for_picture` the pointer is already passed to `gdk_pixbuf_get_width` first, so it is probably non-null there, and the extra check costs nothing.

The shared helper needs to keep the null-tolerant behaviour so that `ready_for` still works. I should also look for any other file with its own copy. A test should pin down that a null pointer gives back null, and that a non-null pixbuf comes back as the same object with its reference count raised by one, so releasing either owner leaves the other valid.